When the directory removes an entity and then adds it again with the same GUID, the pending work that is retried loses track of the removal. A later fetch or save for that GUID replaces the remembered removal. The old local copy then gets merged into the new entity when it should be discarded first. The replicator also cannot tell how many fetches are still waiting, which its failure logging and fetch handling need.

Right now TPendingWork keeps one item per GUID, and each Remember call simply overwrites it. RememberRemoval stores a kRemove item, but a RememberFetch or RememberSave that comes afterwards overwrites it with a plain kFetch or kSave item. Nothing in the new item records that the store's copy belonged to a removed entity. When that work is retried, the replicator treats the new state as applying on top of whatever the store holds, so the old entity's data can end up merged into the new one. Two paths make this more common. One is the fetch-backoff path in FetchAndSave, which now remembers fetches untried. The other is the "not stored" fetch answer, which has to decide between keeping a removal and simply forgetting the GUID.

My fix is a `replaces` flag on TItem. RememberRemoval sets it to true. RememberFetch and RememberSave read the prior item through a Replaces(guid) query and carry the flag forward, so it survives any number of later replacements until Forget ends the item. I prefer this to keeping a chain of items, because the one-item-per-GUID bound stays intact.

The replicator also needs Count(Kind) so it can report how many fetches are waiting. A linear scan is enough given that bound.

Tests should check the following:
- a removal followed by a fetch or a save leaves Replaces true;
- a fresh fetch leaves it false;
- Forget clears it;
- Count(kFetch) counts only fetch items.